The catalogue comparison table shows a part's package in the catalogue's plain spelling, e.g. "lidded OuPGA", next to the sheet's "939 pin Lidded OµPGA". The two sides read as if they disagree on spelling alone. The catalogue side should use the sheet's wording, OµPGA, so readers can compare like with like.

RowsOf builds each FactRow from the catalogue Part and the decoded Sheet. For the Package row it passes part.package through untouched. The catalogue stores the package in ASCII ("lidded OuPGA"), while ShownValue gives the sheet's own wording with the µ. The ComparisonTest line "Package | lidded OuPGA | 939 pin Lidded OµPGA" pins that mismatch today. The Agreement comes from PackageNameCheck. That check should keep working on the raw data, so I only want to change the displayed string. I could rewrite the catalogue data instead, but that would touch the stored parts and whatever matching relies on the ASCII form.

So I'll pass part.package through InSheetWords, which I'm including from catalogue/verdict.h. It probably renders catalogue words in the sheet's spelling and may be reused by the verdict texts. I still need to check that it leaves an empty package empty and doesn't alter other words that merely contain "Ou". The test should expect "Package | lidded OµPGA | 939 pin Lidded OµPGA". The other rows, such as Socket and Process, should stay as they are.